The printer emulator can print documents and fake line faults, but it cannot fail during a receipt. A test cannot make the printer give up an open receipt on its own, run out of paper partway through the items, or refuse the close. The driver's recovery paths for these cases therefore go untested. Tests need fault controls that set these situations up on demand. When the printer drops a receipt, it should report the drop through its status bytes the way the real device does, and it should print whatever the receipt held marked as cancelled.

Today FaultControl arms line-level faults through PendingFaults: NAKs, silence, wrong bytes, cut answers, paper out after n polls of a job, line errors and hang-ups. Printer::Locked starts print jobs. State now carries the open receipt, so I can add a cancel on Locked. When the receipt is open, the cancel swaps it out for an empty Receipt with std::exchange. It then sets receiptCancelled, cancelReason and lastRefusal, and prints the dropped receipt through CancelledReceiptPrintout, stamped with PrinterTime. When no receipt is open it does nothing. When the receipt had no entries it still drops the receipt and sets the flags, but it prints nothing. I put this on Locked rather than in FaultControl so the receipt command handlers can probably reuse it when a close is refused. FaultControl::CancelReceipt passes texts::kCancelledByPrinter as the reason text.

Paper running out at the nth item and the NAK on the next close depend on specific commands arriving. So they belong in PendingFaults as paperOutAtItem and nakClose, and the receipt handlers have to consume them. That code still needs checking. Tests should pin down three things. First, a cancel with no receipt changes nothing. Second, a cancel with items sets the status bits and the reason and starts a printout that reaches the journal. Third, a cancel of an empty receipt sets the flags but prints nothing. Each armed fault should also strike once and then clear.